Drawing a dot map always re-sorts the trees by height, even when the stand's list is already in that order. The picture should stay exactly as it is, ties included, while that redundant sorting is skipped.

Today DrawingOrder fills a key vector with each tree's base height (when `before` is set) or current height. It then stable-sorts an index vector by that key. When the stand has already been sorted for its dot maps, which probably happens through SortTreesForDotMaps, the keys are already ascending. The stable sort then only returns the identity order at the cost of a full sort. A linear std::is_sorted check over the keys, returning the iota order at once, gives the same result. A stable sort of an already-ascending key leaves every index in place, including runs of equal heights, because a stable sort keeps equal keys in their original order.

Empty and single-tree stands pass the check trivially. Unsorted lists still take the stable sort unchanged. The comment should now say that equal heights are drawn in list order and that a list sorted for the map is drawn as it stands. The soak test should model the real refresh path: the sort for both maps on activation, then the sort for the after map after each cutting, growth and undo. It should also assert that the list is in y order whenever a cutting starts. A unit test should confirm that DrawingOrder matches the stable-sort result for both sorted and unsorted inputs.